Fonts for our windows are built in three separate places: the form window's helper, the gothic font of the drawing code, and the grid control's font maker. Each fills in the font's settings by hand and differs slightly from the others. I want one shared way to describe and create a font, so the three stay consistent and a new font setting can be added in a single place.

Today makeFont in the form-window code takes a FontSpec (face, height, bold, charset) and always asks for CLEARTYPE_QUALITY. gothic calls CreateFontW directly with an escapement, ANTIALIASED_QUALITY and FIXED_PITCH | FF_MODERN. GridControl::makeFonts fills a LOGFONTW itself with DEFAULT_QUALITY and fixed pitch. These differ only in settings that FontSpec cannot express, which is why the two outliers skip it. I could make gothic and the grid call makeFont as it stands, but it would force ClearType and drop their pitch and angle. So I'm moving FontSpec into the window header and giving it fixedPitch, quality and escapement fields. Their defaults (not fixed pitch, CLEARTYPE_QUALITY, no escapement) keep applyFont's fonts as they are now. The helper becomes createFont next to Window.

The header now needs core/winOwners.h for GdiObject, and the old FontSpec declaration comes out of the form header. createFont sets lfOrientation equal to lfEscapement, as gothic's CreateFontW call does. Non-fixed fonts get DEFAULT_PITCH, which matches the zeroed LOGFONTW that makeFont used. The brace-initialised FontSpec calls depend on field order, so I'll check that order carefully. A test should confirm that the LOGFONT each caller gets back matches its old weight, charset, quality, pitch and escapement.